Every window test sets up its own world by hand. Each one makes a working folder, points the program folder somewhere, writes the nationality list byte by byte in Windows-1251, builds the catalogue, installs a dialog recorder and creates the forms. It then tears all of this down again in a particular order. The same dozen lines now differ slightly from file to file, and it is easy to get the order or the encoding wrong. I want the accessibility test, like the other window tests, to state only what its world contains and let shared test support do the rest.

The accessibility test's init() currently does everything itself. It creates a WorkingFolder and calls tarmelon::setProgramFolder with that same folder's path, so the working folder and the program folder are one directory. It writes diaspor.txt with a hand-encoded byte string holding the two nationalities named in its comment, and fills database.db through CatalogueFile. That covers three org rows and a city table created by raw SQL. Then it installs a DialogRecorder, calls createForms() and checks that no message box came up. cleanup() calls destroyForms(), drops the recorder, clears the program folder and drops the working folder, in that order. The search, record-editor and reference-editor tests each carry their own version of the same sequence. The record editor has its own writeNationalityList helper, and the reference editor has an empty list file in a QTemporaryDir.

The duplication is the problem. The teardown order matters: forms have to go before the folder they read from, and the program-folder override has to be cleared. Each copy can get that wrong on its own. The raw Windows-1251 bytes also can't be checked by reading them. I'm moving all of this into one shared fixture. It owns the folders, the recorder and the forms. It offers writeWorkingList and writeProgramList, which take readable QStrings, plus writeCatalogue, cataloguePath(), start() and a dialogs member. Destroying the fixture undoes everything, so cleanup() becomes a single reset.

I could have kept the old trick of pointing the program folder at the working folder, so one list file serves both readers. The fixture keeps the two places apart, though, and the record-editor test needs them apart because it gives each list different content. So here I write the same two names to both lists explicitly. That keeps what the windows see the same as before, and it states plainly that both the search window and the record editor read a list.

writeCatalogue has to take the extra SQL the accessibility test needs. The city table with its two cities is created after the org rows, so the call takes the records and then an optional statement string. treeNodesSayWhatTheyAre used m_folder->filePath("database.db") to add a row with a blank type. It now asks the fixture for cataloguePath(), so the catalogue's file name lives in one place. The includes for ProgramFolder, Catalogue, DialogRecorder, Forms and QFile go away. CatalogueFile is still used in that test, so it probably has to come through WindowTest.h. I need to check that before relying on it.

The other window tests move to the same fixture. The search test's list becomes a QStringList that includes a trailing space and a blank entry. The fixture's encoder has to write those as they are, not trim them. The record-editor test removes the program list in init() and writes it in start(). Its ids become a fixed 1, 2, 3. That only holds if writeCatalogue inserts into a fresh table with autoincrement ids starting at one, which I should confirm. The reference-editor test's init() shrinks to constructing the fixture. Its old comment said the empty list there kept the build folder's list out of the way. Whether the fixture still provides a program list by default, and whether that is empty, needs checking.

For tests, the existing cases should all pass unchanged. That is the real check that the fixture reproduces the old world. init() should still verify that start() succeeded and that no dialog appeared, and print the recorded lines if one did. The tree-node case should still find its blank-type row once it goes through cataloguePath().